When the output file name given to monthpage-render is decoded in a way that does not match how Qt turns names back into bytes when it opens a file, the BMP can land under a different name than the one typed. Non-ASCII names in a bare environment are the likely case. The page should be written to exactly the path named on the command line.

Today `main` turns the third argument into a `QString` with `QString::fromLocal8Bit` and passes it to `SaveBmpFile`. Qt probably opens the file by re-encoding that string with `QFile::encodeName`. That step is not guaranteed to be the exact inverse of the generic local-8-bit conversion, so a name could come out as different bytes. That is most plausible for non-ASCII bytes when there is no locale, as in the bare environment the process tests use. `QFile::decodeName` is documented as the counterpart of `encodeName`, so decoding with it keeps the name on the path Qt itself uses for file names. I prefer it to hand-written byte handling. The standard-output branch does not touch a name, so it stays as it is.

I am also regrouping the includes, with system and Qt headers before the project headers, to match the formatting now applied across the tests and benchmark. A process test should give a non-ASCII output name in the bare environment and check that a file with exactly those bytes exists and holds the BMP.